When the mail receiver's order file is written, each value (POP server, user, work folder and so on) is converted to CP932. Any character the code page cannot hold is written silently as "?". The receiver then runs with a wrong server, user or folder, and nothing tells the user why. Before the receiver runs, the user should be told which order-file value lost characters.

Right now `MailReceiver::OrderFile` builds its lines as "Name,value" strings and hands the CR LF join to `platform::toCp932`. Nothing checks whether the conversion dropped anything. A folder path with a character outside CP932 goes into the file with "?" in its place. So does a lone surrogate in a user name. `Receive` then launches the receiver against a file that is quietly wrong. The check-results CSV and `MailDataFile` are getting the same treatment through a shared `Cp932Losses` collector. I'll reuse it rather than write a per-call lossless flag. That way the wording and the list of lost characters match across all three.

`OrderFile` stays static and pure. It takes an optional `Cp932Losses*` that defaults to null, so the existing callers and tests don't change. For each line it notes the line under the text before the first comma, which is its key. `Receive` collects the losses and shows a warning naming the order path only after `WriteNewMailFile` succeeds. Nothing is reported for a file that failed, and the receiver still runs afterwards. The warning is advisory, not a refusal. The header comment needs updating to say this. A test should check that a server or folder holding a character outside CP932, or a half surrogate pair, is noted under its key. It should also check that a clean account produces no losses.